Several parts of the project, including the pedal report codec, the firmware image inspector and the simulated pedal firmware, each carry their own private code for reading and writing little-endian 16-, 24- and 32-bit fields. The UTF-8 helpers and the result type also sit under the pedal module even though other modules need them. The copies differ slightly in how they build values, which invites subtle bugs and makes review harder. Byte-order handling, text handling and the result type should be shared project-wide, with identical report encoding and decoding behaviour.

The pedal protocol codec has its own anonymous-namespace helpers. u16, u24 and u32 assemble little-endian values from a span, and put_u16 and put_u32 write them into a Bytes buffer. i32 and put_i32 are thin signed wrappers over the 32-bit pair. Most decoders and encoders go through these: raw readings use three 24-bit fields, axes and curves use 16-bit fields, and brake zero and linearization use 32-bit fields. The firmware image inspector has its own u16_at and a u32_at built from two 16-bit halves. The simulated firmware has put16, put24, put32, get16 and get32 working on raw pointers. That makes three independent spellings of the same byte order.

The risk sits in the details. In u24 and u32 only the top byte is cast to uint32 before shifting. The lower bytes rely on int promotion, which is fine at shifts of 8 and 16, so the code works, but each copy has to be re-checked by eye. I want one audited set of core helpers that everyone calls, read_u16_le, read_u24_le, read_u32_le, write_u16_le and write_u32_le, and I will delete the local versions here and in the other two places. I am keeping i32 and put_i32 as local one-liners over the core 32-bit functions. The calibration and reading-reference decoders read signed fields in several places, and a named signed accessor reads better than repeating the cast at each call.

The same cleanup covers text and results. utf8_lossy, trim_unicode_space and utf8_cut move from pedal/utf8.h to core/utf8.h and are called with the core:: prefix. Outcome becomes core::Outcome, so every public decode_* and encode_* signature except encode_preset_name, plus the fail<T> helper, changes its spelled return type. Callers that name Outcome unqualified will probably need the same edit. The test helpers that wrap get and send already need it, and the rest of the tree still needs a search. The simulated firmware also drops its own parse_version in favour of the shared core Version parsing, but that is a separate thread of the same consolidation.

Behaviour must not move. Length checks stay where they are. answered() still gates on a minimum size and the echoed report id, and the count comparisons against kRawReadingsRequestSize, kCurveReportSize and kCalibrationReportSize are unchanged. The core readers are therefore never asked to read past what the pedal sent. Offsets also stay exactly the same: 1, 4 and 7 for raw readings, 17 + 2k for linearization points, and 2, 36 and 70 plus 2i for the three curve channels. One thing to check is that the core write functions accept a Bytes vector here and a std::array in the simulator. The simulator now calls write_u32_le on its 12-byte id array with an index instead of a pointer.

An alternative would be to keep the local helpers and only repoint the other modules at them. But the pedal module is the wrong owner for generic byte handling, and the firmware module should not depend on pedal internals. Putting everything in core is the cleaner dependency direction.

Tests should pin byte order at the boundaries. A 32-bit value with the high bit set, such as 0xFFFFFFFF, must round-trip. A negative i32 start_counts must survive encode then decode of the brake linearization. The 24-bit maximum raw reading must decode correctly. Curves and calibration must round-trip unchanged. The existing round-trip tests between the codec and the simulated firmware should keep passing without new expectations, and that is the strongest sign nothing shifted.